The control panel's width and centre sliders stay enabled when moving them can do nothing. This happens when no document is open, when the document closes, and when the frame is a bitmap, a colour image, 8-bit samples, or has no image at all. The user can drag them and see no effect. The sliders should be enabled only when windowing can act, and follow that as frames change, as the windowing menu commands already do. This keeps the panel honest and consistent with the menus.

Right now CControlPanel builds its two sliders in the constructor and never touches their enabled state. SetController wires selection, window preview, sample range and close, and on close it only redraws with nullptr while the sliders keep their last values. So a bitmap, a colour DICOM, 8-bit data, or a frame with no image all leave the sliders live. The rule for when windowing applies (an image, a DICOM document, 16 bits allocated, at most one sample per pixel) currently sits in CDorvanelleView::CanWindow. The panel only holds a CDocumentController, so I am moving that test onto the controller as CanWindow and having the view delegate to it. That keeps one definition. I am not copying the condition into the panel, which is the obvious shortcut.

I am adding a private EnableSliders that sets both sliders from m_controller && m_controller->CanWindow(). I call it at the end of the constructor, where there is no controller yet, so the sliders start disabled. I call it in SetController before the early return, so passing null disables them as well. I connect it to imageChanged, because stepping to a frame that gives no image must disable them and stepping back must enable them again. On closed I disable both sliders directly next to the existing DrawPanel call. I do it that way because the document may still answer CanWindow at that moment, and I do not want to rely on that.

A test should check four things. The sliders are disabled with no controller. They are enabled for a 16-bit monochrome DICOM and disabled for a bitmap, an 8-bit image and an RGB image. They flip when imageChanged fires on a frame without an image. They are disabled after closed.